The installer wizard's tests are spread over many small cases that repeat each other. Several of them start the wizard, walk to the same page and check one extra fact. The default walk, the trailing-separator rules and the Back/Next behaviour each take two or three separate tests that set up the same state. This makes the suite slower to read and harder to keep in step when the wizard changes. I want fewer, fuller scenarios that still pin down every behaviour checked today, with a short note on each saying what it covers.

Today one test walks the defaults and checks each page's buttons and that no question box appears. A separate test, defaultFoldersAreMadeWithoutAQuestion, walks to End again to check that both folders exist and that the summary reads "Check data:" followed by the two paths. That summary appears with "\r\n" in m_strSummary and with "\n" in the 1005 edit. Both tests start from the same state, so I fold the folder and summary checks into the end of buttonSetsOfEachPage. The merged test no longer compares m_pageGroup.m_strGroupPath with groupPath() directly. The summary comparison still puts groupPath() in the text.

Three tests cover Back and Next. backAndNextAsksAgain goes back from Group and expects the "Folder already exists, use anyway?" question. backAndNextRebuildTheSummary goes back from End, types "Spelling" and checks the rebuilt summary. cancelAfterGoingBackStillRunsTheGroupPagesStep goes back twice to License and checks that Cancel removes the install folder. I can chain all three into one path. I walk to End and press Back twice to reach the directory page. Enter with a queued IDYES should bring the question, which I check. Then I type "Spelling" into 1009, and Enter should land on End with a summary naming shell::ProgramsFolder() + "/Spelling". Three more Backs (End, Group, Directory) reach License, and Cancel must leave no install folder. This covers more than the separate tests, because the cancel now comes after a full second pass through the group page, not just after stepping back over it. The old cancel test also asserted that the folder existed before Cancel. The chained test leaves that out, and I accept that, since the folder was made on the way to End.

The trailing-separator test and the "used as it really is" test have the same shape. Each types a path into 1006, walks to End and compares m_strFolder, the edit text and the start of the summary. I give the latter a second column, recorded, and add the slash, backslash and "two separators keep one" rows. An empty recorded value stands for installFolder(), so the letter-case and link rows keep their meaning. I rename the test theFolderIsRecordedAsItIs and say in its comment that one trailing separator is stripped.

Merging brings edge cases. The combined test always creates installFolder(), links "@/apps" and queues an IDYES answer before walkTo(End), while the old separator test did none of that. For the separator rows the typed folder under "@/Tolvane" probably does not exist, so no question is asked and the answer stays queued. I need to check that an unused queued answer does not make the test fail. The isDir check now uses recorded itself. For "two separators keep one" that path ends in a slash, which QFileInfo should still treat as the directory.

Only the test file changes here. The wizard code stays as it is, and the helpers start, walkTo, typeInto, pressEnter and item<> are used as before. Alongside this, the sound-clip and document tests are being merged in the same spirit.

Together the tests must still pin down the buttons on each page and that the defaults raise no question. Both default folders must be made, and the summary must hold both paths in both line-ending forms. Going back must ask about an existing folder again and rebuild the summary after the group changes. Cancel after going back must remove the install folder. The folder must be recorded in its real form with exactly one trailing separator stripped.